While an import waits on the server for a batch of rows, the whole program freezes. Windows don't redraw, the stop button can't be clicked, and nothing else responds until the statement returns or the connection times out. The program should keep handling events while a batch is in flight, and the existing timeout should still apply to the wait as a whole.

A second problem: a statement typed into another window (for example one that switches databases) can quietly move a running import onto the wrong database. A run should stay on its own database, without reselecting it before every statement.

Today `settleInFlight` loops on `waitFor(m_asyncStatus, true)`. That call does one blocking `poll` for either the library's timeout or our `m_timeoutSeconds` (capped at 86400 seconds). Nothing else runs until the socket is ready, so a long insert batch blocks the event loop for its whole length. `advanceStatement` already calls `waitFor` non-blocking, but the final settle always blocks outright.

I plan to replace the boolean with a slice length. Zero means don't wait, -1 means wait until ready or timed out, and a positive value means wait at most that long. When the slice runs out first, the call returns 0. The catch is the deadline: if each slice recomputed the timeout, a dead server would never time out, because every 25 ms slice would start a fresh clock. So the first waiting slice sets `m_waitDeadline`, and later slices poll for the smaller of the slice and the time left. The deadline is cleared when the socket becomes ready, when it finally expires, and when `startStatement` begins a new statement. On expiry the behaviour stays as before: report `MYSQL_WAIT_TIMEOUT` if the library asked for a timeout, otherwise shut down the socket so the library sees a broken connection.

`settleInFlight` then pumps between slices through a callback the importer installs. The pump processes window events, and an event handler may well send another statement on the same connection. That statement goes through `prepareToSend`, which probably settles the in-flight one itself. That path must not pump again, so I guard it with `m_pumping`: a nested settle waits with slice -1, no pumping. When control comes back to the outer loop, the statement may already be settled. The loop therefore also checks `m_asyncStarted`, and if it has gone false the outer call returns without touching `m_settled` or `m_inFlightText` a second time.

For the database problem, the connection tracks the current database in `m_current`, but only while it is actually known. `selectDatabase` clears it before calling `mysql_select_db`, so a failure leaves the state unknown, and sets it only on success. `disconnect` clears it. `dropDatabase` clears it when the dropped database is the current one. Any user-typed statement could contain a `use`, so the public `execute` clears it too. The wrapper methods (`createTable`, `insertRow`, `beginTransaction` and the rest) can't change the current database, so they go through a private `send` that leaves it alone. `ensureDatabase` reselects only when `m_current` is unset or names a different database. That keeps the common case free of extra round trips while still correcting the database after another window interferes. `m_database` stays as the database to reopen after a reconnect, which is separate from knowing what is current.

Outside this file, the header needs the new members, `setWaitPump`, and the new `waitFor` signature. The importer has to install and remove the pump for the duration of a run and call `ensureDatabase` before its statements. Other callers of `execute` need a look, to decide whether they should keep invalidating or switch to `ensureDatabase`.

Tests should pin down the following:
- Repeated `ensureDatabase` calls for the same name issue no selection.
- Any `execute` forces the next `ensureDatabase` to select again, and so do `disconnect` and dropping the current database.
- A failed selection leaves the current database unknown.
- The pump runs while a slow statement is in flight.
- The timeout fires after the full period, not after one slice.
- A statement sent from inside the pump settles the pending batch, and the outer settle then returns cleanly without double-settling.